On Windows, the result list shows file paths with forward slashes, such as "D:/a.txt". Everywhere else in the app, and in what the tool prints, they appear as "D:\a.txt". The list's File column and its tooltip should show each path in the platform's native form, so that users see one consistent path and can copy it.

Right now `ResultList::addRow` puts the path it receives straight into the File column, and into the tooltip through `plainToolTip`. Qt keeps paths internally with '/' separators, so on Windows the row reads "D:/a.txt". The status line in `MainForm::processFiles` and the argument handed to dictzip are switching to native separators. The list has to match them, or the same file appears two ways on screen. I convert once, with `QDir::toNativeSeparators`, into a local `shown`, and use that for both the text and the tooltip, because the tooltip exists to reveal the full path the column elides. This is purely for display. On Linux and macOS the conversion changes nothing.

The main window test reads the row texts back, so it must compare against `QDir::toNativeSeparators(paths.at(row))` instead of the raw path. Otherwise it fails on Windows. Callers that later look rows up by their text should probably be checked too, since the text is no longer the internal path.